Two things in the main window drift out of step with what the user sees.

First, the simulator does not draw the display that the generator page's fields describe. This holds on the first start and after the user edits the display fields. The picture can show a different screen than the firmware would be built for.

Second, the problems list keeps showing findings after the editor text changes, for example by undo, clear, opening a file or loading a sample. Its line numbers then point at the wrong items. The list should hold only findings for the text on screen, and they should come back when undo restores that text.

Today the four display fields (edMLC, edFLP, edLH, edMMN) only trigger RunDiagnostics when editing finishes. FormCreate reads their saved values but never tells the simulator about them. The simulator therefore keeps whatever preset it started with. MemoChange only recolours the memo. ShowFindings always fills lvProblems from FFindings and sizes the status text from FDocument.CanCreateFiles(), whatever the editor now holds.

For the simulator, I add FollowDisplayFields. It maps the three layout fields to a preset with PresetForFields and hands that to FSimulatorView->FollowPreset. I call it in FormCreate right after the saved field values are read, and from a second editingFinished connection on the same four edits, followed by LoadSimulator, so the picture reloads with the values the firmware would use. I keep this connection separate from the diagnostics one so each concern reads on its own. Only three fields feed the preset, because edMMN is not a display dimension, but it still reloads the simulator.

For the problems list, the real question is whether the findings belong to the current text. FDocument.NeedsVisualCheck(EditorText()) already answers that, so FindingsMatchEditor wraps it. ShowFindings records the answer in FFindingsShown and shows either FFindings or an empty set, and the size line appears only while they match. MemoChange compares the answer with FFindingsShown and calls ShowFindings only when it flips. That keeps typing cheap and still brings the list back on undo without a fresh check. FFindings themselves are kept, not cleared, which is what makes the undo case work. File findings gain a stored path and a tooltip hint so they can be opened, and the header gains a write notice and a clearOutputs flag on RunVisualCheck. Those belong to the same round.

Tests should cover several cases. After a visual check that warns on line 3, the list must vanish for each of undo, clear, open and sample. For undo it must return with the same row and selection. The status panel must follow the list. A test should also confirm that the first start shows one display matching the default fields.